Replacing an existing file fails outright in some setups where the file itself is writable but its name cannot be swapped. Examples are a file bind-mounted over its own path, or a read-only directory that holds a writable mount. A plain overwrite would work in these cases. Saving should succeed in them too, by writing the existing file in place as it already does when directory permissions are refused.

Today replace_by_rename writes a temporary file beside the target, syncs it and renames it over the target. When a step fails, the `refused` lambda marks the failure as `directory_refused` only if the OS error is EACCES or EPERM. replace_file then falls back to write_in_place, but only when the rename path failed, the target exists and `directory_refused` is set. That covers missing write permission on the directory and the sticky-directory case. A read-only directory gives EROFS when the temporary file is created. Renaming onto a target that is a mount point, such as a bind-mounted file, gives EBUSY. Both are refusals about the name, not the file, yet they are reported as hard errors.

I am widening the classification to include EROFS and EBUSY rather than adding more conditions in replace_file. That keeps a single place deciding what counts as a name refusal. The fallback stays gated on `target->exists`, so a brand-new file on a read-only filesystem still fails. If the file itself is read-only, write_in_place should still surface its own error. I will update the comments on the struct field and the call site to match. Tests are probably easiest by simulating the errno from the rename step; they should pin down that EROFS and EBUSY on an existing target lead to an in-place write, and that other errors do not.